The test host's displayPixels callback is slow. For every pixel of every row it walks the map's mask list and blends against a checkerboard, even when the map has no mask data at all. Now that the plug-in draws its preview through this callback, tests push large, plain RGB maps through it often, and that cost adds up. Unmasked maps should be drawn much faster. What reaches the target must not change in any case: the same bytes for unmasked maps, and the same checkerboard blend where a mask is present.

Today HostDisplayPixels clips the source rectangle to the target, then visits each column of each row. For each pixel it starts alpha at 255 and multiplies in every mask whose maskData is set. It then writes (alpha·v + (255−alpha)·checker + 127)/255 for each of the three output bytes. When no mask carries data, alpha stays 255, so that formula reduces to (255·v + 127)/255, which is just v. The per-pixel mask walk and the arithmetic are pure overhead in that case. For the plug-in's usual interleaved 8-bit RGB map, each source row is already laid out exactly as the target row is.

My plan is to decide once, before the row loop, whether any mask has non-null maskData. Masks with null data are already skipped by the blend, so ignoring them keeps the behaviour the same. When nothing is masked and the map has channels == 3, colBytes == 3 and planeBytes == 1, I copy the clipped span of the row with a single memcpy. The destination is (left + dx)·3 into the target row and the source is (left − b.left)·3 into the source row, matching the per-pixel addressing. I guard it with right > left because clipping can leave the span empty. When nothing is masked but the layout differs (gray, planar, or padded columns), I keep the per-pixel loop but write the samples straight through. The masked path stays as it is. I'll hoist the row's base pointer and the output pixel pointer so the two per-pixel paths share them.

I'm not adding a separate fast path for masked maps. Those depend on the checkerboard position and must stay exact.

A test should compare the target bytes against what the old blend would produce for each case: an unmasked interleaved RGB map that is partly clipped on the left, right, top and bottom; an unmasked planar or gray map; a map whose only mask has null maskData; and a masked map, which must still show the 255/204 checkerboard where alpha is below 255. It should also cover an offset whose clipping leaves nothing to draw, to confirm the target is not touched.